Sending a configuration to the instrument with `config put` overwrites whatever the instrument held. No copy of the old configuration is kept, and the user is never told what the send will change. The wanted behaviour: before any upload, save the instrument's current configuration to the backup folder, named after the instrument's serial number and the time, byte for byte as it arrived. Then list the differences in the units the tab shows. Optionally, wait for the user to confirm. `--dry-run` should stop after the backup and the list. If no backup can be made, nothing is sent, and the message says why.

Today `ConfigPutTask::start` rewrites the file into the document the tab would send. It refuses when an upload is already running or the upload cannot be prepared, and otherwise sends. The instrument's previous configuration is lost, and nothing is reported beyond the outcome text. The command line still rejects `--dry-run` with status 2, so there is no way to see what a send would do without doing it.

I want the send to happen in a fixed order: backup, then changes, then an optional answer, then the upload. The backup comes first because it is the only way back if the new configuration is wrong, and it must be named by the instrument that answers now, not by the file the document came from. So `start` first asks the instrument for its serial number. Next it downloads the held configuration and writes it as `SERIAL_yyyyMMdd_HHmmss.jsn` into the backup folder, creating the folder if needed. The bytes are written exactly as received. Reformatting them would lose the instrument's own layout, and I want `readAll(backupPath)` to equal what the simulator held, even with CRLF line ends and trailing blank lines. Preparing the upload probably moves after this point, so the upload-running check stands alone.

The differences come from comparing the held document with the document to be sent. They are reported as text in the tab's units, with the sent document's pressure unit applied to both sides, and in the sent document's member order. The task emits them once through a `changesFound` signal. If asking is off, the send simply continues. If asking is on, the task sits in `waitingForAnswer` until `answerSend` is called. "No" finishes as Refused with "Konfiguration nicht gesendet: abgebrochen.", and `cancel` while waiting means the same. A dry run never waits, even with asking on. It finishes as Done with "Probelauf: Konfiguration nicht gesendet." and sends no upload frame.

Failures before the upload must leave the instrument untouched. If the serial request or the configuration download goes unanswered, the outcome is Unreachable with the usual connection text. If the folder cannot be created, for example because a plain file sits where it would go, the outcome is BadInput with "Ordner … kann nicht angelegt werden." All of these are prefixed "Konfiguration nicht gesendet: Sicherung nicht möglich: ". In every such case no changes are announced and no file is left behind. When the task has no folder set, it takes the stored `BackupDir` preference, which is why the tests enable `QStandardPaths` test mode so the user's own settings are never read.

Elsewhere, the command line needs `--dry-run` for `config put` only, and `info --dry-run` should stay an unknown option. Its stderr should begin with "Sicherung gespeichert: …" and the change lines before the final line, and the existing CLI test needs a temporary `BackupDir`. The change computation probably belongs beside the existing configuration check, as `configChanges` and `configChangeTexts`, with its own tests.

In the tasks tests I pin down several things. The backup's name pattern, its content and that exactly one file is written. The change lists for an unchanged sample, a pressure in psi, a renamed template and an added operator. That nothing is uploaded before the answer, and on "no" the simulator's document is unchanged. The three no-backup cases. And the dry run. Counting `CMD_UPLOAD` frames in the simulator's requests proves that no upload began, which is stronger than checking only the stored configuration.